Back-reference matching in the sed regex engine is slower than it needs to be. Every comparison of captured text goes through an out-of-line call to the C library's memcmp, even when the group is only a character or two long, which is the usual case. Such short comparisons should be cheap, and results must stay exactly the same.

Right now SedObj::Memcmp sits at the end of the file, after star(), and just forwards to std::memcmp with the length cast to size_t. Back-references usually capture one or two characters, so for those the call overhead costs more than the comparison does. The definition also comes after its callers, so the compiler probably can't inline it there. I'm moving it up next to itemLength and beginMatch and marking it inline. I'll keep the header declaration as it is; that needs a look to make sure it still matches.

For lengths of 2 or less I compare bytes directly. Zero or negative length counts as equal, which also stops a negative int from being cast into a huge size_t. Longer lengths still go to std::memcmp. Tests should cover empty, one-character, two-character and longer back-references, both equal and mismatched, including a mismatch only in the second byte.